Several test files each carry their own copy of a generator that builds a position by seeded random legal play. These copies vary slightly, share names with different signatures, and repeat one another. Tests should draw random positions from one common set of helpers, so that the generators stay consistent and are maintained in one place.

In this incremental-board test file, PositionAleatoire(alea, coups) starts from an empty Damier with the ko point cleared. For each of `coups` moves it alternates colours by move index and tries up to 20 random intersections, playing the first legal one. The menaces test helpers define another PositionAleatoire(alea, min, max) that retries until the stone count falls in a range. The tactics tools have a third version keyed on size and seed, and a benchmark file inlines the range loop a fourth time. The same name therefore means different things in different places. Once they are shared, some of these would also collide by name.

I plan to drop the local definition here and include the common header instead, with the other files changed the same way. The work is to make sure this file's callers still get identical positions. That means the shared two-argument form must keep exactly the 20-try loop, the index-based colour alternation, and its use of NbIntersections. If anything drifts, the seeded tests here quietly stop covering the positions they covered before. Those callers still need a check against the shared signature. A test should show that the outputs for the existing seeds stay the same.